When documents are copied from one database into another, each gets a fresh universal id and its created and modified times become the time of the copy. The copies should keep their original universal id and times, so that copied documents stay identifiable and show their real history.

Today a new note gets its unid on creation. Save inserts the row with the current time bound to both created and modified, because the INSERT uses ?4 twice. Nothing lets a caller supply an existing identity. I want a setter on LNNote, used before the first Save, that takes a 32-hex-digit unid and optional created and modified strings in the store's form "2026-03-01T09:05:07.123Z". The unid is stored in upper case so ids that differ only in case count as the same. NoteImpl gets created and modified fields, where empty means "the time of the first Save". The INSERT binds them separately as ?4 and ?5 and falls back to now when they are empty.

Validation matters. A time can match the pattern and still be a day that does not exist, like February 30, so I also check it with QDateTime in Qt::ISODateWithMs. The setter refuses a note that is already saved (noteId not 0), because changing the identity then would leave the stored row out of step. If a unid is already in the database, I let Save fail rather than checking up front. The test should cover each invalid input, the refusal after saving, a twin with a lower-case id whose Save fails and leaves only one document, and that the stored unid reads back in upper case and both times exactly as given.